The named-color table in StringToColor is laid out inconsistently. Its entries are padded into columns, but the padding is uneven, and the last row's longer names break the alignment of the rows above it. This makes the table hard to scan and invites formatter churn. The table should be realigned so all rows share consistent columns, with no change to any color name or value.

StringToColor holds a static kColors array of TNamedColor pairs, four per row. The first four rows were aligned against each other. The fifth row holds clMoneyGreen, clSkyBlue, clCream and clMedGray, and those entries have different widths, so its columns don't line up with anything above. The spacing inside the earlier rows is also irregular: clFuchsia is squeezed in, and the gaps after clGreen and clAqua are wide. The fix is purely cosmetic. I re-pad every row so the columns match the widths the last row already uses, since it has the longest first entry, clMoneyGreen. This is probably the layout an automatic formatter's array alignment would settle on, so later formatting runs shouldn't fight it.

I considered one entry per line, but that would greatly lengthen a compact lookup table for no benefit. I also considered sorting by name, but that changes order, which I want to leave alone in case lookup order matters. Every name string and RGB value stays exactly as it is, and so does the loop over kColors. No behavior changes, so existing tests of name-to-color conversion should pass unchanged. A quick check that each of the twenty names still maps to the same value would confirm nothing slipped during the edit.